The links to the maker's pages, such as the home page link in About and the brand and co-brand labels, work only with a mouse. Tab never lands on them, nothing shows where the keyboard is, Enter and Space do nothing, and a screen reader announces plain text rather than a link it can press. Keyboard and screen-reader users therefore cannot open these pages at all. Each link should be reached by Tab after a window's entries and buttons, show visibly when it has focus, open its page with Return, Enter or Space, and be exposed as a named, pressable link.

Today the links test only clicks each link with the mouse, checks that exactly one address was opened, and then checks that the program carries on. The links are ClickLabels, which are QLabels. A QLabel takes no focus by default, so Tab skips it. The main window's tab order is set pair by pair from txtName through cmdExit and stops there. Nothing handles keys on a label, and the accessibility layer probably describes it as static text, so a screen reader has nothing to press.

The fix belongs in ClickLabel, because every link in every window is one of them. I'll give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click still opens the page without pulling focus away from whatever the user was typing in. A key handler turns Return, Enter and Space into the same click the mouse makes. I'm listing both Return and Enter because the keypad key arrives as Qt::Key_Enter. For screen readers, an accessible interface with the Link role and a press action that calls click() covers it. If the accessible name comes back empty, it should fall back to the label's own text, so the link is never unnamed.

A focused label must also look different, which a plain QLabel never does. I'll probably paint a style focus rectangle when the label has focus. Because the desktop style might draw that rectangle faintly or not at all, fixing the application's style and palette is the dependable route. That keeps the grab comparison in the test meaningful on any machine.

Tab order needs attention in each window. Rather than chaining more setTabOrder pairs by hand, a small helper that takes the whole sequence reads better. On the main window the order becomes the entries and buttons, then Label61 and lblCobrand. lblFullBrand goes at the end of that sequence, but I expect Tab not to stop on it there, probably because the co-brand label covers it. That needs a look when I write the expectation. The reading window starts at the tab bar, moves through the current tab's contents, then goes to lblFullBrand, cmdPrint, cmdBack and Label61. The report window runs RTB, cmdSave, cmdPrint, then lblFullBrand, Label14 and Label1. About runs cmdOK, lblHomePage, Label5.

The test should extend the per-link loop. I'll make the window active, clear focus, and grab an image. Then I'll give the label focus with TabFocusReason, assert it has focus, and require the new grab to differ. Each of Return, Enter and Space should open exactly that link's page. The accessible interface should then report the Link role, a non-empty name, a focusable state and a press action that opens the page. A separate test walks Tab from each window's starting focus widget. It records object names and stops when focus returns to the start, with a limit of 40 presses so a broken chain can't loop forever. On the reading window it checks both the first and second tab pages, since the tab widget's contents change what Tab visits.

Some edge cases matter for the test. Focus only sticks in an active window, so each walk calls setActiveWindow first. A window with no focus widget yields an empty list rather than crashing. The report and About windows are opened through their menu and button handlers, and closed afterwards so later cases start clean.